The header comment of the mervolina-shot tool has a paragraph with one line that overruns the width the rest of the comment keeps. It should be rewrapped so every line fits and it reads cleanly, with its wording and meaning unchanged.

The usage comment at the top of the file explains what each window shows: the table plays K moves and then gets the keys, "start" and "menu" show it before a game, and the others show default settings or sample data. One line, the one ending with "then gets the keys; "start" and "menu" show", runs past the width that the surrounding lines respect. This is probably because a clause was inserted later without reflowing the rest. The fix is to reflow the whole paragraph from that line on, rather than just breaking the long line, because a single break would leave a ragged short line in the middle.

I keep every word and the order of the clauses exactly as they are, including the parenthetical about --tab + 1 and the Windows table. Only the line breaks move, so no behaviour changes. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling.